The HTML support carries several private copies of the same "collapse whitespace" routine. One is used for the document title, another for option text and form value matching. They can drift apart, and a fix to one silently misses the others. I want one shared definition that all of these use, with behaviour kept exactly the same.

This file has its own collapsedText, which the document's title getter calls on the first title element's textContent. The form-controls code holds an identical collapsed, built on its own isSpace. The node code already defines isHtmlSpace, but only inside an anonymous namespace. All three treat blank, tab, line feed, carriage return and form feed as white space. They drop leading and trailing runs and turn each inner run into one blank. I'll make isHtmlSpace public and add a single collapseWhitespace next to it, declared with Node. Node code is something both the document and the controls depend on, and a text utility elsewhere would not know HTML's definition of white space.

Here I delete collapsedText and call collapseWhitespace instead. Title output has to stay the same. A test should pin down that a title of tab, newline and "A   B" with a trailing form feed reads "A B", and that an empty or all-space title reads "".